The coordinate tests compare the coordinate writer against snprintf with their own hand-written loops instead of using the shared checker that every other conversion test uses. Each copy runs its own comparison and builds its own failure text. The edge-case test's failure report shows only the input and the expected text, never what was actually written. The copies also write into a buffer with no guard space, so an overrun goes unnoticed. Coordinates should be checked and reported the same way as the other conversions.

The `Checker` class already does the common work. Its `check` takes a `Put<T>`, which is a plain function pointer `char *(*)(char *, T)`, plus a format and a value. It builds the expected text with `reference` into a 512-byte buffer and writes the actual text into a buffer of `ptx::kMaxNumberChars + kGuard`. Both coordinate tests, `MatchSnprintf` and `TextLengthEdges`, skip all of this. Each one calls snprintf with "%.2f" on `ptx::scaledCoordinate(xi, plan.scale, plan.offset)`, writes into a bare `got[ptx::kMaxNumberChars]` with no guard, compares length and bytes, and keeps its own `checked`, `failed` and `examples`. The two copies have already drifted apart. `TextLengthEdges` records only "x … want …" and never the text that was produced, and only `MatchSnprintf` prints the seed.

These tests cannot use `check` as it stands because the coordinate writer doesn't fit `Put<T>`. `put_coordinate` needs the `plan`, the loop's `xi`, and in the `<true>` variant the `ThousandsMemo` as well. A function pointer cannot capture any of that. So the fix is to let the checker accept any callable.

I'll add `check_with`, templated on the value type and on a callable `Fn`. It holds the body that `check` has today, and `check` simply forwards to it, so existing callers don't change. Each coordinate test then passes a lambda that captures by reference and ignores the double it is handed. It calls `put_coordinate<true>(out, xi, plan, memo)` when `plan.per == 1` and the plain `put_coordinate(out, xi, plan)` otherwise, and `TextLengthEdges` always uses the memo variant. The value passed to the checker is still the scaled coordinate, so the reference text is built the same way as now.

I considered two other approaches. One is to widen `Put<T>` into a `std::function`, but that costs an indirection on every call in the hot loops for no real gain. The other is to give `Checker` an overload that knows about plans, but that ties a general helper to one conversion. A template callable avoids both problems.

There are a few edge cases to watch. The memo holds state across calls, so I need to confirm that `check_with` calls `put` exactly once per check. Otherwise the memo would advance differently from how the row loops use it. I also need to confirm that `reference` with "%.2f" and a double produces the same text as the direct snprintf call did. If it does something other than snprintf, the expected strings change. The guard area will now actually catch writes past `kMaxNumberChars`, which the old buffer could not. In exchange, the `MatchSnprintf` report loses the hex scale and offset it used to print. `report()` probably shows the format and the value, and I should check whether it includes the seed. If it doesn't, reproducing a failure from a random file gets harder, and I should make sure the seed still appears somewhere. The hex dumps in the removed lines also use `hex_bits`, so if this was its last use I should look at whether that helper can go.

The assertions stay the same in meaning, just read from the checker. `MatchSnprintf` still requires `c.checked()` to equal `files * kValuesPerFile`, which shows no value is skipped. `TextLengthEdges` still requires more than 300 checks. Both require `c.failed()` to be zero and print `c.report()` otherwise. It would be worth breaking `put_coordinate` on purpose once to see the new report show the produced text and that an overrun is caught.